The test encoders' block description is called a "spec", and that name reads as if it were the format's specification. It is really the set of encoder choices for one block: the values, the base, the flag-bit and running-sum mode, the stream widths and which stream each value goes to. The name misleads anyone reading the tests or the benchmark next to the real format rules. The type should get a name that says it is a plan for building one block, and every place that uses it should follow. Encoded output must not change.

In `p4delta::testing` the struct `BlockSpec` carries what a test block must decode to (`values`), the `base` of the running sum, the `twoFlagBits`, `runningSum` and `arithmetic32` modes, `widthA` and `widthB`, and the per-value `useA` choice. `chooseWidths` fills in the widths. `encodeNarrowBlock`, `encodeWideBlock`, `encodeDeltaBlock` and `encodeBitArea` turn it into bytes. The unit tests build it field by field or positionally, and the benchmark's `makeColumn` fills it from a random walk, then encodes it and feeds the same values to streamvbyte.

The trouble is only the name. A "spec" in a codec project suggests the format specification, and this struct is not that. It holds the encoder's decisions for one block: which widths to use, whether to spend two flag bits, and which values go to stream A. Calling it `BlockPlan`, with local variables named `plan`, says what it is. The header comment on `chooseWidths` talks about "the spec's values" and should become "the block's values", so that the word stops meaning two things.

I considered keeping `BlockSpec` as an alias next to the new name so that callers could move over slowly. These are test helpers with a small set of users that I can update together, so an alias would only leave two names for one thing. A plain rename is cleaner. I am also leaving the field names alone. `widthA`, `useA`, `base` and the rest already describe plan choices well, and renaming them would widen the change for no gain.

One thing to watch is positional aggregate initialisation. `MalformedBlocksAreRefusedAndWriteNothing` builds the wide block as `BlockPlan{{1, 2, 3}, 0, true, true, 2, 2, {}, false}`, which depends on member order. Since I am not reordering or renaming members, it stays valid. `Case::plan` in `ValueEdgeCases` is also brace-initialised inside the case table, so renaming the member means the designated or positional entries there need a look to make sure they still line up. Default arguments stay as they are: `NarrowBase where = NarrowBase::kAuto` on `encodeNarrowBlock` and `shareA = 0.9` on `chooseWidths`. Continuation lines aligned under `push_back(` keep their column because "spec" and "plan" have the same length.

Besides the header, the unit test file and the benchmark, the helpers' implementation file also has to be updated. It probably takes `const BlockSpec& spec` in each encoder and in `chooseWidths`. I will grep the whole tree for `BlockSpec` and for "spec" in comments near these helpers, including any build files or documentation that mention the type, so that nothing is left on the old name.

No behaviour changes, so the existing tests are the check. They must compile and pass unchanged apart from the renames. `EncoderReproducesTheWorkedBlock` still has to produce exactly `kWorkedBlock` from values 1005, 1002, 1202, 1202 with base 1000 and widths 3 and 8. The word-straddling test still has to read 0xA5 at bit 60 through `p4ReadBits`. The randomised round-trip test must still decode all four kinds. The benchmark should build and produce the same columns for the same seeds. I do not plan a new test, because a rename gives a new test nothing to assert.